When the data file or the recovery copy is damaged, the error reads only "Stream read error". It does not say which of the two files failed, so a user or a cron job's log cannot tell what to look at. A path that exists but is not a regular file, such as a FIFO or a device, is only reported as "Cannot open file", and reading or copying such a thing risks hanging. Errors should name the file they come from, and such a path should be reported plainly as not a regular file.

Today `ReadTypes` opens the path with a `QFile`, and `ReadOpenFile` reads records straight from it. When `LoadFromStream` throws a `TidaxError`, the stream's message goes into `result.Error` as it is. That message does not say whether the data file or the recovery copy was being read. An open failure gives "Cannot open file" with Qt's error string. Opening a FIFO with `QFile` can block, and `NoteDamagedCopy` uses `QFileInfo::exists` before it copies, so it would try to copy a non-regular file too.

I plan to read the bytes through the project's regular-file reader first, then parse the records out of a `QBuffer`. This keeps the stream code the same and ensures only a regular file is ever opened. Any stream error gets the native path put in front, as "path: message". For a missing file I keep the old "Cannot open file" wording with the ENOENT text. Any other status passes on the reader's own error, which for a FIFO should be the quoted path followed by "is not a regular file". Some other things also need to change. `SaveTypes` should refuse a non-regular target instead of renaming over it. `NoteDamagedCopy` should check `isFile()`. The recovery check should also count a dangling symlink, so that its error is shown rather than skipped.

This test file needs its expectations updated. The damaged data file and the damaged recovery copy should each give their own path followed by ": Stream read error". The unopenable case should give the quoted data file path followed by "is not a regular file". `ReaderWithoutTheListReportsADamagedDataFile` should expect the data file path as the prefix. The CLI test should now check the exact message, with the file named in it.